Remove the measuring of list texts on a second thread while the main window is built. The extra thread, its lock and the hooks in list filling and window startup add complexity and cross-thread sharing of font knowledge. List widths should simply be measured on the UI thread when they are needed.

Today the header declares BeginMeasuringAhead, MeasureAhead and EndMeasuringAhead. The window startup wraps construction in a guard that begins and ends the measuring. ShowTableItems hands a shared model's texts to MeasureAhead. The width cache in FontKnowledge is shared with the other thread, so KeptTextWidth and WidestKeptText take knowledgeLock and measure outside it. I am dropping all of that rather than trimming it. The widths come out the same whichever thread measures them, and the UI thread already measures lazily, so taking out the thread changes what gets measured when, but not the widths. With no second thread, the mutex and the comments about the UI thread and the node-based maps no longer apply.

The three declarations go from the header. The QThread, mutex, condition_variable, deque and set includes go from the implementation. The caches are read and written without a lock. The startup guard and the MeasureAhead call in ShowTableItems go, along with their header includes. The ContentWidthAhead test goes too. The remaining width tests, such as the one checking WidestKeptText against measuring every text, should still hold. Lists filled during construction should still get the correct widths when WidestItemText asks for them.